The serial link code decides for itself how a "Com" name maps to a device on each operating system, and how a found port is listed. It does this with Windows, macOS and Linux branches written inline. The same platform-specific habits show up elsewhere in the project, such as per-user data folders and file checks. That makes each spot harder to read and test, and easy to let drift apart. The mapping from port names to devices, and the names offered in the port list, should come from one shared place that the rest of the program can also use. The behaviour users see should not change.

Right now TComm::devicePath handles the whole naming policy inline. On Windows it returns the name unchanged. On other systems it first checks the VELM_<NAME> environment override, but only when the name is letters, digits and underscores. A name starting with "/" is taken as a path already. COMn maps to /dev/ttyUSB<n-1> on Linux, or to /dev/cu.usbserial (for COM1) and /dev/cu.usbserial<n> on macOS. Anything else is prefixed with /dev/. TComm::portNames has a separate #ifdef that picks portName() on Windows and systemLocation() elsewhere. The per-user database folder and the database file checks are being moved out into a platform layer, and the serial code is the same kind of knowledge. It belongs there too.

I'll move the logic unchanged into a serial_device namespace under platform. TComm::devicePath becomes a thin forward to serial_device::path, and portNames calls serial_device::listedName with each QSerialPortInfo. I'm keeping devicePath as a member instead of removing it, because its callers probably rely on it and nothing is gained by changing them. TComm no longer needs QRegularExpression, so that include goes. The rest of portNames stays as it is: the COMn names first, then the listed locations that are not empty and not already present. The new file has to be added to the build, and I still need to check whether anything else calls devicePath.

The tests should pin down the mapping exactly as it works today. VELM_COM1 set overrides COM1. A name with characters outside the safe set skips the override. A name starting with "/" passes through unchanged. COM1 and COM3 map to the right device for the platform. The com pattern is case-insensitive, so "com2" works too. A name such as COM0 does not match, since the pattern needs a leading 1–9, so it falls through to /dev/COM0. A plain name like ttyS0 becomes /dev/ttyS0. On Windows every name is returned unchanged.